In this scene script file, the hand-aligned scene tables need to stay exempt from clang-format. Today the exemption also covers the small helper templates between those tables, such as Richard, MaidSays and RichardSays, so the formatter never touches them and they can drift from the project style unnoticed. I want the helpers formatted like ordinary code, with only the scene step tables kept as laid out by hand.

The file appears to rely on one long clang-format off region that starts above kScr68xxTrainingWith38 and runs on without an "on" marker. That region takes in the Richard wrapper around FigureInForm<Cast::kRichard, 1, Pose, State>, the kClashOfBlades and kInfirmary step tables, and the MaidSays and RichardSays templates with their ternary on line2. The tables need the exemption because each row of Steps groups related calls by hand. The helpers are plain functions and gain nothing from it. I will scope the markers tightly: close the region right after kScr68xxTrainingWith38 ends, give kClashOfBlades and kInfirmary their own off/on pair, and reopen "off" just before kScr68xxTrainingWith25Part1.

A simpler option would be one "on" after the last table in the file, but that would leave the helpers in the middle unformatted, which is the problem I want to fix. The markers have to pair up correctly, and the comment about knight 25 ends up in formatted territory, where it is fine as it is. I still need to check whether the file already has a matching "on" further down after kScr68xxTrainingWith25Part1. Once the helpers are exposed, clang-format will probably reflow the ternary bodies of MaidSays and RichardSays, so I will run it and keep that output. The check is that clang-format on the file leaves every table byte-for-byte unchanged, gives the same result on a second run, and that the file still builds.